The text view cannot be used from the keyboard or by a screen reader. The arrow keys, Home, End and the page keys do nothing to a caret or to the selection. Assistive technology gets no readable text and never hears when the selection moves, including when a search jumps to a match. When the view has focus, nothing on screen shows it. The selection is marked only by colour, which some people cannot tell apart from the text. The font size cannot be changed for reading from a distance. All of this is needed so that people who use only the keyboard, screen-reader users and people with low vision can work with the program.

Today the view keeps `selStart_`, `selLength_` and `anchor_`. Mouse dragging extends the selection from the anchor through `selectTo`, and `setSelectionLength` emits `selectionChanged`. `keyPressEvent` handles a few keys, apparently copying, and passes everything else to the scroll area. There is no caret, and nothing tells QAccessible anything. I start from the moving end of the selection. When the anchor equals `selStart_`, the caret is at `selStart_ + selLength_`, otherwise it is at `selStart_`. I expose that as `caretPosition()` because an accessible interface has to report it.

For the screen reader I install an accessible interface for the view. It lives in its own class that is a friend of TextView so it can read the private layout and text. Announcing happens in one slot connected to `selectionChanged`. That way every route, whether mouse, keys, search or the interface itself, sends a `QAccessibleTextSelectionEvent` with the cursor position set, followed by a `QAccessibleTextCursorEvent`. I return early when `QAccessible::isActive()` is false so the events cost nothing without a screen reader. Offsets are cast to int. Qt's interface uses int, and the texts are shorter than 2^31 bytes, so I note that in a comment and don't clamp.

Caret keys go in a `moveCaret` helper called from `keyPressEvent` before the base class handles the key. I accept only Shift and Ctrl, with the keypad modifier masked off, so Alt combinations still reach menus. Left and Right step one byte, but a CR LF pair counts as one step because it is a single gap between two rows. So Left jumps two bytes when the CR sits at caret−2, and Right jumps two when it sits at the caret. Up, Down and the page keys go by rows through the row layout and keep the column, clamped to the target row's content end. Up at the top goes to 0 and Down on the last row goes to the text end. Ctrl with the vertical keys returns false, since the scroll area or other shortcuts may want those. Home and End go to the row's start or content end, and with Ctrl to 0 or n. Without Shift the anchor follows the target. Then I call `selectTo` and scroll the least distance that keeps the caret's row in view. `ensureSelectionVisible` centres on the selection, which would make plain stepping jump around, so I write a separate `ensureVisible`.

For what is visible: when the view has focus, `paintEvent` draws a two-pixel caret bar before the caret's cell and a highlight-coloured frame around the viewport. Focus in and focus out have to repaint the viewport or the frame goes stale. In `paintRow` I add a one-pixel line in HighlightedText along the bottom of the selected cells, so a match is visible without relying on hue.

Zoom is a `zoomIn(steps)` that works in whichever unit the font uses, pixels or points, with a floor of 4. `zoomOut` is its negation. The main window needs actions and shortcuts for zoom and the other new commands, and its controls need German accessible names. Those changes go into the window code.

Tests run on the offscreen platform with a recording update handler. They should check that the view reports read-only text through the interface, and that the text around an offset comes back in bounded pieces, including on one long line. Setting the selection or caret through the interface must change the view. Character rects and offset-at-point should agree. A selection change should produce both events with the right start, end and caret. The caret keys should move correctly across CR LF, Home/End and page moves. Every main-window control should have a German name, and a search should announce its result.